The tests that check the "bill changed at another till" message compare it against constants from production code in some places, and against hand-copied literals of the full Serbian text in others. They should all check the exact text the waiter sees, written down in one place, so the wording cannot drift between tests.

In this file, the move/split-to-table tests (PremestanjePosao::podeluNaSto and promeniSto) compare r.poruka with OtvoreniRacun::PORUKA_PROMENJEN. That only shows the job returned the same constant it used. If the constant's wording were wrong, the test would still pass. Sibling tests do the same with VipPosao::PORUKA_RACUN_PROMENJEN or a bare PORUKA_RACUN_PROMENJEN. Others paste the whole two-line string, "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan).\r\n" followed by a consequence line. Those copies can drift apart.

I'll put one test-support helper, Sala::promenjenNaDrugojKasi, in the sala.h test header. It builds the screen text, and its second line can be passed in, defaulting to "Promena nije izvršena.". The VIP tests pass "Cene nisu promenjene." and the item-entry test passes "Stavka nije uneta.". Here the default fits both failure paths. The surrounding checks (one header left, item counts unchanged on source and target) stay as they are. The storno, split, VIP and entry tests switch over the same way, and the VIP test needs the sala.h include.